The umbrella smoothing passes are slower than they should be on large objects. Each pass walks the vertices group by group (by neighbour count), but every per-vertex array it reads or writes is still indexed by original vertex number. That makes nearly every access a scattered gather, even for a vertex's own data. I want the passes to stream through memory as far as possible, so that only neighbour positions are fetched out of order. The smoothed output must stay bit-for-bit identical to today's. The mesh's own vertex numbering must not change.

Today `group_by_count` buckets vertices by neighbour count (3, 4, 5, 6, or other) and keeps them ascending inside each bucket. The bucketing is a counting sort into `by_count`, with `group_start` marking the group bounds. `umbrella_group` then loops over positions `i` in a group and maps each to a vertex `j` through `by_count`. From there it reads `neighbour_start[j]`, `neighbour_end[j]`, the list entries, `current[j]`, `box[2*j]` and `box[2*j+1]`, and writes `next[j]`. Within a group, `j` rises but skips every vertex of another valence. So those reads and the write are strided or scattered, and this repeats on every pass of every iteration. The grouping buys straight-line inner loops per count, but the memory order still follows vertex numbers.

The fix I want is to give each vertex a slot, namely its position in `by_count`, and to keep everything a pass touches in slot order. I also need the inverse map, `slot_of`. Then `current`, `next` and `box` get indexed by slot. The neighbour lists get rewritten once, in slot order, into a compact `slot_neighbours`, with entries translated to slots. A `slot_first` array of length slot count plus one gives each slot's list range. A pass then runs `s` from group start to group end and reads `slot_first`, the list, `box` and `current[s]` sequentially. Only the neighbours' `current` entries are gathered. I am not renumbering the mesh itself. That would touch `mesh.cells`, quads and boundary flags and change what callers see. Keeping the renumbering internal to the scratch space confines it to this file.

Exactness matters. Each rewritten list keeps the original entry order, so the neighbour sum adds the same values in the same order as before and the float results do not change. The comment on the sum should now say "ascending vertex order", because slot numbers within a list need not be ascending. The count-specialised branch can take a pointer `list + first[s]` and index `count` entries. The others branch takes the count as `first[s+1] - first[s]`, which equals the old `end - start`.

Setup and teardown have to follow. The initialisation loop still runs over vertices `j` in mesh order, which keeps the cell-position prefetching intact. It still decides fixedness from `neighbour_start[j] == neighbour_end[j]` or the boundary flag, but it stores `o` and the box at `slot_of[j]`. The final write-back walks `j` and reads `current[slot_of[j]]`, so `mesh.positions` stays in vertex order. The buffer swapping between passes is index-agnostic and needs no change. The `Scratch` struct gains `slot_of`, `slot_first` and `slot_neighbours`, and its comments must say that `current`, `next` and `box` are in slot order.

Sizing needs care. The lists' total is the running `next` counter after the rewrite, but I want to size the output before writing it. I plan to resize `slot_neighbours` to `neighbours.size() / 2`, which I believe is always at least the lists' total. I should confirm that against how `build_neighbours` sizes `neighbours`, because an undersized buffer would be a silent overrun. Vertices with no neighbours land in the other group with an empty range. They are fixed via a box of [o, o], so they behave as they do now. The 32-bit index assertion already bounds these arrays.

A test should compare smoothed positions against the previous implementation bit-for-bit. The mesh should mix valences 3 through 6 with several other-group vertices (higher counts and isolated ones), and should include pinned boundary vertices and more than one weight per iteration. It should also check that `mesh.positions` comes back in original vertex order, and that fixed vertices end exactly at their extracted positions.